A blank cell's top bubble is flagged Doubtful when its ink below the visible level covers nearly the whole disc, as long as it rises far enough above the other bubbles of its cell. Ink that spreads over the whole disc is a shade, such as a fold's crease or uneven light, and should not be read as a small mark, however much it stands out from its cell. Below the visible level, only ink over part of the disc should count. The lone half-erased booklet fill on a dark copy must still be caught.

Today `visible_mark` asks `small_mark_ink` whether the top bubble holds enough ink to look at, then asks `small_mark_shape`. That function rejects ink the judge does not see (cover not above zero). It accepts anything at or above `empty.visible`, and anything covering at most `kSmallMarkCover` (0.6) of the disc. Otherwise it still accepts whole-disc ink when `cell_rise` is present and at least `empty.small_rise`, reading that as an eraser's grey around a fill. That escape hatch is what lets a shade through: whole-disc grey that happens to sit darker than its neighbours gets marked Doubtful.

I'm dropping the rise exception rather than tuning `small_rise`. Any threshold on rise still lets a dark enough shade through, and the shape test shouldn't be judging rise at all. `small_mark_ink` already weighs `cell_rise` and the own-empty-level comparison. The rule becomes short: at or above visible, any seen cover marks; below it, cover must be above zero and at most 0.6. It is a single expression, so I'm inlining it in `visible_mark`, deleting `small_mark_shape` and its header comment, and moving `kSmallMarkCover` down beside the other empty-score constants. `cell_rise` is still passed to `small_mark_ink`, so that parameter stays.

The lone dark-copy booklet case used to be explained by the rise rule. Its comment needs rewriting around what probably carries it now: the booklet field has no other bubble of that letter, and the same print in the answers gives the own empty level. I need to check that this case still reads as Doubtful. The `SmallMarkShape` unit test goes with the function. Something should still pin down that whole-disc cover below visible is not marked even with a large `cell_rise`, and that partial cover and light fills still are.